The tests check that a call throws a particular exception with a particular message by writing out a whole try block, an ADD_FAILURE or FAIL for "no exception", and a catch that compares e.what() or e.Message. The TIFF JPEG decoder tests repeat this five times, and many other test files do the same, each slightly differently worded. This is noisy and easy to get subtly wrong. I want each such check to be a single, uniform statement that says which call, which exception type and which message, with the same failure reporting everywhere.

In StripMatchesDjpeg the decoder is pushed into error paths one after another: an output buffer one byte short gives SFractionalJPEGScanline, BitsPerSample of 12 gives SImproperJPEGPrecision, a Width one too large gives SImproperJPEGSize, and 100 bytes of 0x42 give "JPEG error #" followed by JERR_NO_SOI. BogusTables expects SBogusJPEGTables from StartDecoding. Each check is its own try/catch on EImageCodecError with ADD_FAILURE() << "no error" when nothing is thrown. Four of them compare with EXPECT_STREQ against e.what(), and one builds a std::string from e.what() for EXPECT_EQ. The logic is correct, but six lines of scaffolding hide the one line that matters.

The same pattern appears across the suite, in stream, string list, PDF reader, parser, crypt and JPEG image tests. Some tests compare e.Message, some compare e.what(), some check for a substring. I am adding a shared pair of helpers in tk::test. ExpectRaises<E> takes a callable and the exact message. ExpectRaisesWith<E> takes a callable and a fragment the message must contain. Every file then states these checks the same way. I prefer this to a local macro or lambda in each file, because a per-file version would keep the drift between files that I want to remove. EXPECT_THROW alone does not fit, since it ignores the message.

In this file every check wants an exact message, so each one becomes ExpectRaises<EImageCodecError> with a [&] lambda around the DecodeBlock or StartDecoding call. The lambda must capture by reference: d, bytes, strip, odd, out and junk are locals, and DecodeBlock has to see the current state of p, which the test changes between calls. The message argument is sometimes a string constant like SImproperJPEGSize and sometimes a std::string built with std::to_string, so the helper has to accept both. A std::string parameter probably covers that. The EXPECT_THROW for the row that is too short has no message to check, so it stays as it is, and so does the rest of the test around these calls.

One edge case is that the old catch clauses matched only EImageCodecError, and any other exception escaped and failed the test. The helper should keep that behaviour and not quietly swallow unrelated exceptions. It should also report a clear failure when nothing is thrown, in place of "no error". Its failure output should show the actual message, so a mismatch is as easy to read as EXPECT_STREQ's output.

The tests should still pin down exactly the same contract as before: each bad input throws EImageCodecError, and the message matches the expected constant or the libjpeg error code text. I will also run the other converted files, including the ones that compared e.Message, to check that the helper compares the text those tests relied on.